Two input converters, ConvertUtf8ToShiftJis and Utf8ToShiftJis, each carry their own copy of the BOM stripping, UTF-8 decoding and refusal message. If they drift apart, the same bad input could be refused differently depending on the path taken. They should share one definition so the behaviour stays identical.

Right now ConvertUtf8ToShiftJis skips a leading UTF-8 byte-order mark and reserves space. It then runs Utf8ToUtf16, and on error sets Exit to kExitUsage and appends " (use --input-encoding sjis for Shift-JIS bytes)". Utf8ToShiftJis does the same thing line for line, after its plain-ASCII early return. I'm pulling this into one helper, InputAsUtf16, next to Utf8ToUtf16 and declared in the header. It fills the UTF-16 text or writes the refusal into the caller's TInputResult and returns false. Writing into the caller's result fits the existing early-return style better than handing back a separate error string for each caller to format.

The helper clears the output string before filling it, so a reused buffer never keeps stale text. Behaviour should not change. Tests should pin down that a BOM-prefixed input converts like the bare one, and that malformed UTF-8 gives kExitUsage with the same message from both entry points.